The rule for what counts as an acceptable user agent (non-empty, not too long, not starting with a blank, printable ASCII only) lives privately inside the settings code. It is applied only when settings are read from or written to disk. Other parts of the program, such as the preferences dialog, cannot ask whether a user agent is acceptable. A bad entry is then silently replaced by the default later on. The same rule should be callable from outside, so the user can be told at entry time and all callers agree.

Today the check is a helper in the anonymous namespace of the settings source. It rejects text that is empty, longer than kLongestUserAgent (200), starts with a space, or holds any character below 0x20 or above 0x7e. ParseSettings uses it to fall back to the default user agent when the [net] user-agent value fails. RenderSettings uses it to write DefaultUserAgent() instead of a failing value. Nothing outside that file can reach it. Code that edits settings, probably the preferences dialog, either has to copy the rule or let the user type something that quietly gets dropped on the next save or load.

I want one definition, not a second copy that could drift from the first. So I move the helper out of the anonymous namespace and rename it IsUsableUserAgent, which describes what the answer means to a caller. I declare it in the settings header with a comment giving the contract: up to 200 printable ASCII characters, no leading blank, nothing that could end a header early. The body stays as it is, and the two internal call sites switch to the new name. The render line gets rewrapped for length. The new function still needs a caller in the UI, and I still need to decide what the dialog does on rejection.

A test should pin the boundaries. It should accept 200 characters and reject 201, reject empty text, and reject a leading space while allowing inner spaces. It should reject a tab, CR or LF and DEL (0x7f). It should also check that a byte with the high bit set is rejected; with signed char, such a byte is negative and falls below 0x20. Round-trip tests should keep showing that ParseSettings and RenderSettings fall back to the default for unusable values.